The virtual board hands everything it sends straight to the PC. A real board sits behind a USB serial adapter, and that adapter passes bytes on in full packets of 62, holding any shorter remainder until its latency timer runs out. Short answers therefore arrive late, and the PC tools never meet that delay against the simulator. I want the board to be able to act like such an adapter, with a latency chosen in whole milliseconds from 0 to 255, where 0 means no adapter. It should be settable from the command line and from the bench, and tests should show that it holds bytes as described.

Right now Line::Transmit counts the outgoing bytes and writes them to the master side of the pty with WriteAll. With wire timing off, the PC therefore gets the board's answer as soon as the board makes it. Nothing lies between the line and the PC that could hold bytes back. That is why a PC-side timeout or polling loop tuned against the simulator never sees the delay a real FTDI-style adapter adds to short frames.

I'll put a hold stage in Line, owned there and built from a new BoardOptions::adapterLatencyMs. Transmit will write through it. Full packets of 62 pass at once, and the remainder waits until the latency has run out, counted from when its first byte reached the adapter. Doing this in Line rather than in each phase means every answer goes through it, including boot-loader prompts. The board loop then has to release held bytes on its own. BoardLoop::Step will call ReleaseHeld before it delivers, and NextWake will treat HeldUntil as a deadline. Line::SleepUntil must also release bytes while it waits and poll no longer than the held deadline, or a phase sleeping through a long timed wait would keep the tail back too long. That change makes SleepUntil non-const. A latency of 0 must leave the path exactly as it is today.

Other pieces follow from this. The command line gets an adapter-latency option limited to 0..255, because a real timer holds one byte, and 256 must be rejected with the usual invalid-value message. The bench's SessionSetup carries the latency through to StartBoard, and the boot-loader program test runs with 16 ms so the prompt has to come through the hold.

In the line test I'll send a memory read whose answer frame is the count plus 8 bytes, check how much has arrived at a peek time, read the rest, and check the total elapsed time. The rows are these: no latency, where all 12 bytes are there by 300 ms; 16 ms with a 4-byte read, where nothing is there at once and completion comes no earlier than 14 ms; and 250 ms with 200 bytes, where 186 bytes, three packets, have arrived by 150 ms and the tail takes at least 240 ms. The upper bounds stay loose, because a busy machine delays bytes but never speeds them up. The lower bounds sit a little under the latency to allow for clock granularity.